rdCfgFile's documented contract says that when a read fails, the buffer comes back empty and the reason gives the system's message. Today only a read that fails at once is tested. Nothing checks a file whose first block reads fine and whose later block fails, so partial text could leak out unnoticed. I want that case tested through a way to make the second read fail on demand.

rdCfgFile loops over read(fd, block, sizeof block). It retries on EINTR, and on any other negative result it notes the error. A real file cannot easily be made to fail after its first block, so the mid-read path goes unexercised. The header already promises an empty buffer and the system's reason on a failed read, so a partly filled buffer would break that promise. I'll add a replaceable read hook inside rdCfgFile. It is a function pointer with the system read as default, and setting it to null restores the default. This is simpler and more portable than tricks with special files or fd limits. The loop's ssize_t counters become long to match the hook's return type. Other errno handling, including EINTR, is unchanged.

The test writes a config of about 6000 bytes, an opening "COM  3;" line followed by 99-character lines, so it probably spans more than one block. The fake read passes the first call through to the real read, then sets errno to EIO and returns -1. The test pins down four things: the result is 0, the reason is "Input/output error", the buffer is an empty string even though it was prefilled with 'x', and the counter went below zero, which proves the second read really happened. The hook is reset before any assertion so later tests see the system read.